The transfers tests keep their own fake host, while the console tests already use a fake host from the shared test support. Having two copies means their field names drift apart, and a change to the host interface has to be made twice. The transfers helpers should use the shared fake host, so every suite fakes the host in one way.

At present the transfers test header declares its own FakeHost, derived from valdor::Host. It has an optional answer for the file dialog, a dialog counter, the filters and initial name from the last chooseFile call, an afterBlockingCall hook that runs after runBlocking has made its call, and an empty closeWindow. The console tests already pull a FakeHost from the shared support. The plan is to include support/fake_host.h, put a using-declaration for testsupport::FakeHost inside transfers_test, and drop the local class. A subclass or a wrapper would only keep the duplicate alive.

The risk is in the details the transfers tests depend on. The shared fake still needs a look to confirm it counts dialogs, returns answer with nothing meaning cancel, and runs an after-call hook from runBlocking, since that is how the tests get in between the steps of COM Close. Any transfers test that reads filters or initialName must be renamed to match. The header comment should describe the shared host. The existing transfers tests passing unchanged in behaviour is the check.